When the lost-data search identifies cluster contents, it misses many MP3 files of today. Most begin with an ID3v2 tag, and at high bitrates a cluster holds too few MPEG frames for frame-chain detection to work. A cluster that opens with a valid ID3v2 tag should be recognised as the start of a new MP3 file.

MatchCurrentSignature checks fixed signatures for file types that the older list lacks: PDF, MP4/MOV by their 'ftyp' box, 7Z and SQLITE. Today MP3 is found only by chaining MPEG frames through a cluster, and that match is reported as kContinuesSameType. A tagged file's first cluster starts with the ID3v2 header, and at high bitrates too few frames fit for the chain test anyway. So I add an ID3v2 check that returns "MP3". To keep false hits down, it is stricter than matching "ID3" alone: the major version must be 2 to 4, the revision byte must not be 0xFF, and the four size bytes at offsets 6–9 must be synchsafe, meaning the top bit is clear in each. I use Holds with a ByteReader so a short cluster cannot be read past its end.

A tag begins a file, so this match reports kStartsNewFile and not the continuation kind. The header comment has to say so, and the test helper in Identify has to expect kStartsNewFile when the buffer starts with "ID3". Tests should accept a v2.4 tag and reject a size byte with its high bit set and major version 5.